The test of bad command-line input checks most cases through one table of rows, but the unknown-country case (`-p Atlantis` with `-s 0`) sits on its own as a long hand-written block. It repeats checks the table loop already makes. It should be one more row in that table, with only its distinct result check kept after the loop. Separately, the failed-run test checks the trailing "Error" line and the line count in two assertions. One assertion should cover both, so a failure shows the actual tail of the log.

In `BadInputEndsWithTheLogAndSaysWhy`, a list of rows drives the checks. Each row holds an argument line with `%n` placeholders filled from `values`, an expected line count, a prefix the log should show, and error fragments. The loop runs each row under `SCOPED_TRACE`. After the loop, the Atlantis case runs separately through `ozmid` with `sample` and a fresh `file("z.json")`. It asserts exit code 0, exactly 10 lines, line 8 reading "Country ID : Atlantis", both error fragments, and a "-" DALY mean in the last model of the output. Everything except the output check and the line 8 check fits the row shape. Keeping it apart only adds noise.

My plan is to add "z.json" to the names appended to `values`, so it becomes `%9` and `values[8]`. The case then becomes a row: "-i %1 -p Atlantis -s 0 -o %9", 10 lines, the `finished` prefix, and errors "Atlantis" and "Sample size is 0", with its explanatory comment moved beside the row. Appending at the end keeps every existing placeholder index valid, which matters because rows such as `%7`/`%8` and the `values[6]` and `values[7]` lookups depend on position. The output check stays after the loop as a single line. It reads `resultsIn(values[8])` through `jsonAt` with a path that starts at index 1, not at `models.last()`. I need to confirm `jsonAt` accepts an array and a leading numeric segment. I also need to confirm the file holds two models, so that index 1 is the last one. If the index is missing, the lookup should yield something other than "-" and still fail the test.

There are trade-offs. The dedicated checks for the exit code and for line 8 being the country ID go away. Whether the loop checks exit codes per row still needs a look. I accept losing the exact "Country ID" line, because the "Atlantis" error fragment and the line count still tie the run to the country. I considered adding an optional extra-line field to the row struct. That would widen every row for one case, so I decided against it.

In `AFailedRunSaysWhyAndWhere`, two assertions check `run.lines.value(8)` and `run.lines.size() == 9`. Comparing `run.lines.mid(8)` with a one-element `QStringList{"Error"}` pins both facts at once. It also prints the real remainder of the log when the output is longer or shorter.